The JSON results give left-out content only as one flat text string per file, and that string is not converted to UTF-8 the way the other text fields are. Anyone reading the results by program cannot tell what was dropped, such as lamps, named parts or colours, or why. Each file entry should also list the left-out parts one by one, with the kind, name, count and, where known, the reason. All text in the output should be valid UTF-8.

At present WriteJsonResults puts the leftOut summary into the entry as-is, or null when it is empty. Names inside it come from Imagine files and may hold any byte, so this field can carry bytes that are not valid UTF-8 into the JSON. Converting it with Utf8FromLatin1 fixes that. The outcome now has a leftOutParts list, filled from scene.leftOut, plus lamps for formats that cannot hold lights. It also goes through the outcome encoding. So the writer can emit it as structured data.

For each part I write "kind" using PartKey, which I take to give a stable text key for the kind. The "name" is converted from Latin-1, and "count" is a plain number. I add "reason" only when it is non-empty, so a missing reason shows as an absent field rather than an empty string. leftOutParts is always an array, even when it is empty, which keeps the schema uniform. A test should cover a name with high-Latin-1 bytes, an empty list giving [] while leftOut is null, and a lamp part whose reason is present.